On the Assessment Tool's household tab, the family-composition grid's cell editors accept any length of text. The text box and the civil-status combo can end up holding more than the matching column of tbQELFamilyComposition stores, and a long paste lands in the cell as-is. Each cell editor should hold only what its column holds, and a paste that is too long should be refused whole so that it never reaches the grid.

Right now buildHouseholdTab builds one shared `entry` text box, a `civilStatus` combo and a birth-date mask, then hands them to FlexGridEditors. None of them has a length limit. The other tool boxes get their limits through limitToolRecordBoxes, which keys each widget by name to one fixed length. That approach cannot work here: the same `entry` widget moves from column to column, and tbQELFamilyComposition's columns have different sizes. So I give `entry` a limit that is worked out on each check from `grid->col()`, using a table of per-column lengths: 10, 100, 10, 10, 30, 60, 100, 100, 15, 30. I clamp the index into that table's range so an odd column can't read past it. The combo's line edit gets a fixed 30.

Order matters. I apply the limits before the editors are registered, so a refused paste is undone before FlexGridEditors copies the text into the cell. The test should click cells in columns 1, 5 and 7 and the civil-status column 4. In each one, fill the editor to exactly its limit, check that a longer paste is refused, and check that the cell's textMatrix ends up holding exactly the allowed text.